Opening a document with many parameters, or showing several curves on a track, is slow. The min/max pyramid behind each curve is built separately for each parameter, and each build walks every record in the document. Records are stored row by row, so building pyramids for N curves reads the whole file N times. I want all the pyramids a track needs built together in a single pass over the records. The results must be identical to what each curve shows today, so that zooming and panning stay correct while the first draw becomes much faster.

Today the `MinMaxPyramid` constructor does everything for one parameter. It goes through block sizes starting at `k_first_block` and multiplies by `k_factor` while the block still fits in `document.size()`. For the first level it reads `document.value(param, position)` for every position that falls inside a whole block. Higher levels are made by folding groups of `k_factor` entries from the level below. `TrackPlot::pyramid` creates these lazily, one parameter at a time. The first refresh of a track with several curves therefore makes one full pass over the records for each curve. Every pass strides through row-major storage but uses only one float from each row. That is the cost I want to remove.

I'll split construction into three parts. A private constructor, tagged with an empty `Unbuilt` type, only stores the document and the parameter. `start_levels` sizes level 0 and fills it with `k_none_low` and `k_none_high`. `finish_levels` stacks the coarser levels on top. A static `build` takes a list of parameters and creates the empty pyramids. It then walks the positions once, fetching each row through `document.storage().record(document.record_at(position))->values`, and updates level 0 of every pyramid from that one row before finishing them all. Another option is to keep the public constructor and cache rows across calls, but that still needs N passes. Building together is the only approach that actually shares the memory reads. The public constructor becomes a thin wrapper that calls `build` with one parameter and moves the result out. There is then a single code path. I still need to confirm that indexing `values` by `param` is exactly what `document.value` does, so the numbers do not change.

The stopping rule changes form, so I checked that it keeps the same levels. The old loop ran while `block <= count`. The new one keeps adding levels while the top level has at least `k_factor` entries, and each new level has `floor(size / k_factor)` blocks. Floor of floor equals the floor of `count` over the larger block, so the counts match. One difference is real: with fewer than `k_first_block` records, level 0 now exists with zero blocks, where before there were no levels at all. I need to check that `decimate` handles an empty level 0 as it handles an empty pyramid. Records past the last whole block are still left out of the pyramid, as before. Non-finite values are still skipped.

In `TrackPlot`, `pyramid()` goes away in favour of `build_pyramids()`. This collects the params of curves that have no pyramid yet, builds them in one call and stores them by param. `refresh_curves` calls it first and then looks each pyramid up with `at`. The header needs `<memory>` for the returned `unique_ptr`s.

A test should build pyramids for several params through `build` and compare every level, element by element, with pyramids from the single-param constructor. It should cover document sizes below 16, exactly 16, and just below and at a factor boundary such as 63 and 64, along with NaN and infinite values. It should also check that the output order follows the input order and that a repeated param is handled sensibly.